A task's proc directory lacks maps, mem, smaps, pagemap, auxv, clear_refs and the oom files. The current memory-open path checks trace permission before it takes the task's address space, and nothing stops an exec from changing credentials in between. The permission check should hold for the address space actually handed out. Drivers also need a fuller set of page-mapping helpers available from the memory header.

Today proc_mem_open calls ptrace_may_access first and only then calls get_task_mm. No lock covers both steps, so the check and the taking are not tied together. I want one call that takes the task's cred_guard_mutex killably, takes the mm, and drops it with -EACCES when it is another task's and tracing is refused. That call, mm_access, goes in the fork code. Its declaration belongs in the memory header, because the proc code now includes that header and the proc internal header now declares get_task_mm and mmput. Otherwise every caller would have to re-declare it. I have to keep its contract clear. It returns a user reference, NULL for a task without an mm, or an error pointer, and a killed lock returns the lock's error. proc_mem_open then turns a good result into an mm_count reference.

In the same header I am declaring vm_insert_pfn_prot, vm_insert_mixed, vm_iomap_memory, __get_locked_pte, and apply_to_page_range with its pte_fn_t callback, which gets the page of the table. Whether all of them have definitions still needs a look. Tests should cover reading one's own mem, an -EACCES on an untraceable task, a kernel thread yielding no mm, and a fatal signal while waiting on the mutex.